Accepting the rib details dialog always rewrites the rib details file in this version's format. When the file was written by a later version of the program, the settings this version cannot write back are silently lost. The user should be asked before such a file is overwritten. Declining must still apply the accepted details for the current session.

Right now takeRibDetails hands the features to ribPanel_ and then calls saveRibFeatures on ribFeaturesFilePath(folders_) with no conditions. It only catches FileError and shows its text. A file from a later version is probably read only as far as this version understands it, so saving it back throws away whatever this version does not know. I want the panel to take the features first, as it already does, so they are in use whatever the user answers. Then I check whether the file is newer with ribFeaturesFileIsNewer, which still needs a look to confirm how it decides that. If the file is newer, I ask through desktop_.askYesNo before the save. The existing try/catch goes inside that branch, and drawRibSheet still runs afterwards either way when the view mode is RibSheet.

The question needs a new translated text in ui_texts that carries the path, passed through QDir::toNativeSeparators. It should also tell the user that answering no still uses the settings this time. A test should pin down three things. With a "no" answer, the file's bytes stay unchanged. With a "yes" answer, the file is rewritten. Keys this version does not know survive that save. An ordinary file is saved without any question.